The tests do not cover two things. First, the quick row scan is only checked against the XML reader on small sheets. Nothing covers a sheet that spans many of the pieces a part is unpacked in, or one that is handed to the XML reader only after every row has been scanned. Second, nothing stops the slow reading of some workbook shapes from coming back. These are many differently named style elements and many zip entries or sheets, where each element was once compared with all those before it. I want both covered, with a check that is robust to machine load.

Today quickRowScanAgreesWithReader builds two copies of each sheet part. In one, the quick scanner reads the rows. In the other, a comment placed right after the worksheet root sends the whole part to the XML reader. The test then compares dimension, merged cells, and every cell's value, type, formula, number format and boldness. Every data row is short, so the scanner never meets rows, or a single text, that span many pieces of the unpacked part. It also never meets the case where it gives up late. The whole rows section is behind it, and only something before the closing sheetData tag makes it hand over.

I want a third copy of each case. It has a comment inserted just before the last "</sheetData>", so the XML reader takes over only after the quick scanner has read every row. Rather than copy the comparison block, I'll loop it over both the reader copy and this late copy, with `a` as the reference. The save-and-reread part after it still uses `a` and `b` as before. The "cells > 0" check stays inside the per-sheet loop so it holds for each comparison. I also want a case with 6000 rows of number, inline-string, formula and boolean cells. It escapes &amp;, &lt; and &gt; in the texts, and every thousandth row carries a long text, a Vietnamese name repeated 1400 times. That way rows and single texts cross piece boundaries, where a scanner that resumes mid-token would most likely slip.

The second need is a guard against quadratic reading. The shapes that once compared each element with those before it are a font with many differently named children, many differently named style sections, and a package with many sheets and other entries. Making such workbooks already lives in the memory test's helpers, such as its varied() and writeBook() code. Both that test and a new bench need it, so it moves into a shared WorkbookShapes header. This test uses its namedStyleElements and manyEntries.

Timing tests are fragile, so I'll measure a ratio rather than absolute time. Each shape is opened at n and at 4n, and the best of five openings is kept for each, since the shortest run is the one least disturbed by other load. Linear reading gives a growth near 4, or less because an opening has fixed costs. Quadratic reading gives about 16. A bound of 8 leaves room for noise and still catches the square. The sizes are 25000 for the style shapes and 2500 for the zip shape, whose entry count is four times the sheet count. I pick them so the n case is not dominated by fixed costs and the 4n case stays quick. I guard the divisor with qMax against a zero best time, and print both times and the ratio with qInfo so a failure can be read.

Each opening must also be checked for correctness, not just speed. The style shapes must still load and give A1 a bold font. The zip shape must report exactly n or 4n sheet names. A shape that is refused would otherwise look fast. The shape is chosen from the data tag, "zip" against "style" and "font", so the tags have to keep those words.

Edge cases are the long inline texts with escaped entities, boolean values alternating by row, formulas whose cached values are non-integer on odd rows, and a comment at the very end of sheetData. The row and cell counting elsewhere now charges the growth of the chunked arrays rather than one per cell and one per row attribute. The 6000-row case is probably also where any mistake there would show as a refusal on one path and not the other.